Draws made with pre-transformed (XYZRHW) vertices through the fixed-function vertex stage are slow on software GL such as llvmpipe. That driver runs vertex programs one lane at a time through every branch, so these draws pay for the world-view-projection transform, the lighting and the distance fog even though they never use them. Games that draw their 2D interface or whole-screen passes this way suffer for it. The fixed-function vertex stage for pre-transformed draws should do only the work those draws need, and the results must not change.

Right now there is a single fixed-function vertex shader, m_ffVertexShader, built on first use in FixedFunctionProgram from D3D9_FF_BLOCK_GLSL and D3D9_FF_VS_GLSL. The shader decides at runtime whether the vertices are pre-transformed. Its main() takes the screen-space path in one branch; in the else branch it does the view-space transform and the lighting, and in a later else branch the distance fog. A GPU that branches uniformly barely pays for the branch not taken. llvmpipe goes through every branch per vertex lane, so XYZRHW draws carry the whole lighting cost.

I'll compile two variants and keep them in a two-element array, chosen by a new pretransformed argument. The variant is picked with a `#define DR_PRETRANSFORMED 0/1` placed after the version line. Inside the shader, `#if !DR_PRETRANSFORMED` guards the else branch of the position and lighting code and the distance-fog else branch. I also considered specializing on more render state, such as whether lighting is on or which fog mode is used. That would multiply the variants, and the driver comment names pretransformed-versus-not as the split that matters, so one boolean is enough. In the pretransformed variant viewPos and N are still passed to StageTexCoord. They probably stay at their initial values there, so I need to check that they are initialised before the guarded block in both variants. The runtime branch stays in both variants. It is uniform, and in the pretransformed build the compiler can drop the dead path.

In PrepareDraw the pretransformed flag is currently worked out after the program is chosen and bound. I have to move the FixedFunctionProgram call, glUseProgram, the uniform uploads, BindTextures and ApplyRasterState to after that computation. The declaration in the header changes too. The cache of linked programs is keyed by the (vs, ps) pair, so separate shader objects for each variant give separate links without any change to the key. Whatever frees m_ffVertexShader on teardown must now delete both entries, and I need to find that code. In the same shader file, a two-component texture coordinate that is not transformed becomes (u, v, 0, 1) instead of (u, v, 1, 0), which lets llvmpipe's fast texel path apply. Transformed pairs keep (u, v, 1, 0) so that the third matrix row still acts on them.

A test should render an XYZRHW quad and a transformed, lit, fogged mesh in the same frame, using fixed-function vertex processing, and check that the output matches what it was before. It should also check that a projected two-component texture coordinate still samples correctly when no texture transform is set.